The kit audition's drum grid reads and writes patterns only in our own text format. A groove made in a sequencer or DAW cannot be brought in, and the grid cannot be handed back to one. The wanted outcome is that a Standard MIDI File can be opened as a drum pattern and the grid saved as one. Opening should use the General MIDI drum channel and snap hits to the nearest sixteenth. The status line should say plainly what moved and what was left out. Files that cannot give any hits should be named in a message, and the grid should stay as it was.

Today the kit window can open and save a pattern only as text. Beyond that it can only render the pattern to a WAV. The patterns users care about mostly live in sequencers as MIDI, so they cannot audition them against a kit without retyping them. I want two commands next to the text ones: open a MIDI file into the grid, and save the grid as a MIDI file. Both need file dialogs of their own. Opening takes the title "Open a MIDI File as Drum Pattern", filters for *.mid and *.midi, and an All Files filter. Saving takes the title "Save Drum Pattern as MIDI File", proposes "MyKitPattern.mid", and offers only *.mid. Both should start in the same folder as the text patterns, which is the projects folder until the user picks another. After a MIDI open, the folder should be where that file was.

The conversion belongs in core code and not in the command. A MIDI reader and a pattern-of-MIDI step should report counts the command can word for the user: hits placed, hits moved to the nearest sixteenth, hits beyond the grid's kMostKitSteps, hits doubled on a step already taken, notes that have no slot, notes on channels other than 10, and how many tempos the file has. The command only turns these counts into text. Notes without a slot should be named by their General MIDI name, for example 72 as Long Whistle. That means a table of the drum notes that lead to no slot, including the General MIDI 2 ends.

Saving should write exactly the bytes that brevik-cli pattern-to-midi writes for the same pattern, tempo and one bar. That way there is one writer, and the GUI and CLI cannot drift apart. A grid with no hits is refused before the dialog opens. Saving over an existing file asks first. Saving over a slot's sound file is refused with a message, and the sound stays untouched.

The edge cases decide the wording. A file that is not MIDI at all is named as not beginning with MThd. A file with only a melody says it has no note on channel 10. A file whose drums have no slots says no hit comes into the grid and lists the notes. SMPTE-timed files ask the user to save in ticks per quarter note. In each of these cases the grid, the kit-change count and the pattern file stay as they were. When a file has several tempos, the grid takes the first, and the status says so.

The main test is one groove. It has 96 ticks a beat, 95 BPM changing to 120, and two hits on step 0. It also has a melody note on channel 1, a slotless note 72, and a hi-hat at tick 50 that snaps to step 2. Two snares land on step 4, and one kick falls at step 70, past 64. The test pins the rows and the full status sentence, with length 64, tempo 95 and 2 bars. A table test covers the four bad files. A round trip checks three things: a saved grid opens back equal, the status reports 0 moved, and the written bytes equal the MidiFileBytes of MidiOfPattern for the same pattern. Under the CLI build, the test also compares against pattern-to-midi's output.

While I am here, the render failure callback in PlayOneLoop changes shape, taking a slot index and a message and naming the slot through KeyOfSlot. The words tables in the slot-naming code become span-based arrays. Both need the surrounding callers checked.